The bay data for each floor bay type (exterior, interior, underground) is split across three separate parallel arrays: how many bays the type has, the first bay's id, and the bay names. Editing one type, or adding one, means touching all three in step. It is easy to bump a count without adding a name, or to misalign a row. I want each type's bays described in one place, so its count, starting id and names are read and edited together. Every bay lookup and drawing result must stay exactly as it is now.

Today the anonymous namespace holds three arrays indexed by bay type. Counts holds 8, 3 and 3. FirstIds holds 20000, 20010 and 20020. Names is a fixed [BayTypeCount][8] table of strings. BayCount reads Counts, GetBayId adds the index to FirstIds, and GetBayName bounds-checks against Counts before indexing Names. DrawBay subtracts FirstIds[type] from a bay id to recover the index. None of this is wrong, but nothing ties the three arrays together. The names row for a type sits far from its count, and a mismatch would only show up at run time as a missing or wrong name.

I'll fold the three into one row per type: a small struct with the count, the first id and an eight-slot names array, and a single constexpr table of BayTypeCount rows. I prefer this to static_asserts that cross-check the parallel arrays. The asserts would guard the sizes but still leave a type's data spread across three places, and the struct puts it on one line. The eight-slot names array matches the old inner dimension. For the interior and underground rows the unused slots are zero-filled, as the old aggregate did, so they stay null pointers and are never reached because of the count check. A short comment above the struct will say what each field means, including that the other ids follow the first.

The accessors then change only in how they reach the data: BayCount, GetBayId, GetBayName and the id-to-index subtraction in DrawBay all read fields of BayTable[type]. The guards stay as they are. IsType still gates the lookups, GetBayName still rejects an index below 0 or at or above the count, and DrawBay keeps its existing bayId > 0 and type >= 0 condition. The strings keep their exact text, including "Very Long Underground Bay Name32", which probably exists to exercise name width in drawing. Nothing outside this file referred to the old arrays by name, since they lived in an anonymous namespace.

A test should pin down the values for each type. The counts should be 8, 3 and 3. GetBayId for index 0 should give 20000, 20010 and 20020, and later indices should add on from there. GetBayName should return the listed names in order, return nullptr at the count and at a negative index, and return nullptr for a type that IsType rejects, while BayCount and GetBayId return 0 for that type.